When scanning a recording, the per-frame handler learns a frame's fields and its number, but not where in the recording that frame ends. Callers need the byte offset just past each frame's last byte, for example to locate or cut at frame boundaries.

Today TRecordingScan::Feed adds each block's size to bytes_ and hands the block to telemetry::DecodeBlock. FramesCompleted then calls onFrame_ for each completed frame with its fields and a 64-bit frame number. Bytes() only gives the running total after the whole block, which is the wrong figure when a block holds several frames or ends partway into one. Each TCompletedFrame carries End, which is a position within the block being decoded. The recording offset is therefore the block's starting offset plus End. So I record the old bytes_ in blockStart_ before advancing it, and inside the loop I set frameEnd_ to that sum just before calling onFrame_.

I expose the result through a FrameEnd() accessor rather than widening the argument passed to onFrame_. That keeps existing handlers unchanged. The value is only meaningful during the frame handler. That holds because the handler runs synchronously from DecodeBlock, while blockStart_ still describes the current block. I should check that End really is the offset after the frame's last byte relative to the span passed in, and not counted from somewhere else. A test should cover several things: a frame split across two Feed calls, which must report an end inside the second block; two frames in one block, which must report different ends; and the first frame, whose end must equal its length.